Windows and message boxes that should open centred on the screen sometimes land off-centre. This happens while the window manager is still adding the frame. They should come out centred using the real outer size, frame included, and not be shifted while they paint.

Right now CentreOnScreen takes window.frameGeometry(), moves its centre to the centre of the screen's available geometry, and moves the window to the top-left of the result. FramePlacer already hands its callback the frame margins it has just read, but both callers drop them: CentreWhenShown and the ScreenCentredMessageBox wrap CentreOnScreen in a lambda that ignores the QMargins. While the window is being framed, frameGeometry() can still be stale, so the centring uses the wrong outer rectangle. Since the margins are already passed in, I'll take them as a parameter. The outer rectangle becomes window.size() grown by those margins and is centred from there. Then both callers can pass CentreOnScreen directly and the lambdas go away.

FramePlacer changes alongside. On a Paint event it no longer places the window. If the margins differ from the ones it last used, it queues the placement with a zero-delay timer instead. A stopped_ flag, checked together with shown_, keeps that queued call from acting after Stop(). A test should pin down that a window with given margins ends up with its size-plus-margins rectangle centred on the available geometry, whatever frameGeometry() reports at that moment.